The SIP registrar handles a REGISTER with a "*" Contact, but it handles nothing else that binds no address. A REGISTER with no Contact should be answered with the account's current bindings. A removal with expiry 0 should end the bindings it names. A "*" sent on an already admitted registration's own Call-ID should act on the whole account. Phones rely on all of these to query and clear their registrations.

Right now the REGISTER path runs processWildcard before it looks up a session. That one routine both refuses a malformed "*" and does the removal. Once a session exists and is pjASuserDefined, an artRegister request only passes authorizeChange and then goes to repeatAdmitted. So a query or a "*" that arrives on an admitted registration's own address and Call-ID is treated as a refresh of that binding, not as a request about the account. I want to narrow the existing check to only refusing the bad cases: a "*" with an expiry, or a "*" next to other Contacts. The real work then goes to a classification by request kind, either bind, query, remove-all or remove. For the query and remove-all kinds I need helpers that collect an account's bindings (bindingsOf). I also need helpers that check the request comes from where every binding of the account was registered (false when the account has none), reject a removal whose CSeq is out of order, end the bindings, and answer with a 200 that carries one Contact per binding plus "Expires: 0" for a removal.

A query or removal binds nothing, so probably admitNewRequest has to ask the database with no expiry so that no session is kept for it. After the answer, completeRegister should drop the session. Contact matching should compare scheme and host case-insensitively, and user and port as written, with an absent port not equal to 5060. Tests should pin down several things: a query lists the bindings, a request for another account is handled, removals count down the admitted bindings, and an account over its limit is reported only after authentication.